In UnRegisterTypeLib, the loop that checks whether a version key holds only bookkeeping subkeys wraps its boolean expression in an awkward way, with the continuation aligned deep under the opening parenthesis. This does not match the project's formatter output. Reflow it so the file formats cleanly, with no change in behaviour.

Right now the loop goes through the subkey names of the version key. It keeps onlyBookkeeping true only while every name equals "FLAGS" or "HELPDIR", ignoring case. After the loop it calls deleteSubKeyTree on the version key if that flag is still set. The expression breaks after the first equalsIgnoringCase call, and the second operand hangs aligned under the parenthesis. That is probably not what the formatter produces under the configured column limit, so a format check would flag the line.

I am going to break right after the && so the whole parenthesised disjunction fits on one continuation line. I am not restructuring it into an early break or an any_of call, because the aim is formatting only and the semantics must stay identical. That includes the empty-names case, where the flag stays true. No test should be affected. The existing unregister tests just need to pass unchanged, and a formatter check on this file should come back clean.